The shell's signal tests only check that a signal ends it cleanly: NumLock is left off, no speech folders remain, and the exit code is 0. Nothing checks how the shell behaves when it is started under nohup, with SIGHUP already ignored. In that case the shell should keep SIGHUP ignored, so it survives the loss of its terminal, and it should still shut down in an orderly way on SIGTERM. A regression here would kill nohup'd sessions on hangup, or leave them unable to stop cleanly. This needs a test.

Today `signalEndsTheShell` does all of its own setup inline. It builds the environment from `pulse_.Environment()` with `TMPDIR` set to `tmp_`, forwards the channels, starts `program_`, and polls `xdotool search --onlyvisible --name "^Tuvila II$"` for up to 60000 ms until the window shows. Only after that does it click, send the signal and check the cleanup. A second test needs exactly the same start-and-wait, so I am moving it into a private member, `startShell(QProcess&)`. Both tests will call it.

`startShell` uses `QVERIFY`. Those macros only return from the function they appear in, so a failure inside the helper does not stop the caller. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns early. I prefer this to turning the helper into a bool-returning function with its own messages, because the existing `QVERIFY2` text stays in one place. One side effect is worth noting. `signalEndsTheShell` calls `SetNumLock(false)` before starting and still does so. The new test does not touch NumLock at all, because it only cares about signal dispositions.

The new test puts the child into the nohup condition with `setChildProcessModifier` and a call to `::signal(SIGHUP, SIG_IGN)`. That runs after fork and before exec, and an ignored disposition survives exec, so the shell starts with SIGHUP ignored, as it would under nohup. I would rather not run the real `nohup` binary. It would redirect output.

To find out what the shell actually did with its handlers, I read `/proc/<pid>/status`. The kernel lists the caught signals in the `SigCgt` field and the ignored ones in `SigIgn`, each as a hex bitmask with bit `signal - 1` for each signal. A small helper, `inSignalMask`, finds the line that starts with the field name and a colon, parses the rest as base-16, and tests that bit. If the file cannot be opened or the field is missing it returns false, so the test fails rather than passing by accident. This check is Linux-only, which probably matches the test's dependence on xdotool and X anyway.

Timing matters. The masks are only meaningful once the handlers are installed. I read them after the window is up, on the assumption that the shell installs its handlers before it shows the window. I need to confirm that in the shell's startup code, or the first check could race. The test then requires SIGTERM to be caught, which proves that handler installation really happened, and SIGHUP to still be ignored, which proves the shell did not take over an ignored signal.

Finally, the test sends SIGTERM with `::kill` and waits up to 20000 ms. It expects `NormalExit` with exit code 0, because a death by signal would show up as a crash exit. That pins down the two promises: the inherited ignore is respected, and the orderly shutdown path still runs. I need `<csignal>` or `<signal.h>`, plus `QFile`, among the includes if they are not already there.